The function that finds notes other than the expected ones walks the spectrum's peaks and computes each peak's rise over the floor by hand. That is the same work the existing rising-peaks helper already does, written twice. The two copies can drift apart, for example in frequency range, floor handling or how a zero rise is treated, and the detector would then quietly disagree with itself. I want a single definition of "peaks that rose" that both places share. What the function reports must stay exactly the same.

Today `OtherNotes` loops over `look.after.Peaks(kLowestPitchHertz * 0.9, kHighestHertz, look.floor)`. It calls `NewEnergy` with `kOtherRise`, skips any peak whose energy is `<= 0.0`, and sorts the rest into `expectedPartials` or `unexplained` depending on whether `IsPartialOf` matches any expected note. `RisingPeaks` does the same filtering: same range, same floor, and it keeps only energy `> 0.0`. It returns `NewPeak` values. `OtherNotes` cannot call it because it is defined near the end of the anonymous namespace, after `LookAt` and below `OtherNotes`. In C++ a function must be declared before use, so the loop was probably copied rather than reached for.

I could add a forward declaration above `OtherNotes`. Simply moving `RisingPeaks` up is cleaner, though. I will put it next to `Sustained` and `Strongest`, ahead of every user, which keeps the small spectral helpers together and avoids a declaration that could fall out of sync with the definition. Any callers further down, probably `LookAt` or things after it, still see the definition because it now comes earlier. Inside `OtherNotes`, the loop becomes a pass over `RisingPeaks(look, kOtherRise)`. It tests `risen.peak.hertz` against the expected notes and pushes the whole `NewPeak` into the chosen vector.

Behaviour should not move. The threshold stays the same: zero energy was dropped by `<= 0.0` and is still dropped by `> 0.0`. The order also stays the same, because `RisingPeaks` preserves the order from `Peaks`. That matters for anything later in `OtherNotes` that depends on position, and `Strongest` breaks ties by first occurrence. A test should run `OtherNotes` on existing fixtures and compare the returned notes. It should include a peak whose rise is exactly zero, and a chord where a partial of an expected note sits next to an unexplained peak, so both vectors are checked.